Packaging a self-extracting installer uses a private folder under the system temp path. That folder is removed when the command finishes or fails. It is also removed after a single Ctrl-C. If the user presses Ctrl-C twice to force the process to end, the process dies on the spot. The temp folder, the settings file, the control archive, the payload archive and any half-written temporaries are then left on disk. A forced exit should leave nothing behind. The folder and what the command writes into it should go, just as the single registered temporary file already does.

The Windows console handler already handles a repeated interrupt that comes after its window. It deletes the one path published through gCleanupPath and gCleanupReady, then returns FALSE so the process ends the default way. The handler can only make plain system calls. It cannot walk a directory or allocate memory, so a recursive delete like ZoDeleteDirectory is not an option there. The packaging command's PrivateTempFolder only cleans up in its destructor, and a forced exit never runs that.

I'll add a second, independent registration that mirrors the file one. It takes a folder plus a fixed list of names, capped at kForcedExitFolderFiles. The paths are built on the program's thread into a static table of kFolderPathCapacity wide characters per slot. The file paths go first and the folder itself goes last, at gFolderPaths[gFolderCount]. The table is published by setting gFolderReady after gFolderCount. Registration clears gFolderReady first, so the handler never reads a half-written table. In the handler, I delete each named file and ignore failures, then call RemoveDirectoryW on the folder. That call fails harmlessly if the folder is not yet empty, for example because something still holds a file open. A name that was never written just fails to delete, which is fine.

There are several edge cases. A null folder forgets the registration and returns true. An empty folder string, too many names, or a joined path of at least the slot capacity returns false and leaves nothing registered. Listing names rather than scanning means the command has to enumerate what it writes, including the archive writer's "~" temporaries. So the packaging code needs a kWrittenHere list of the settings file, the control archive, the payload archive and their "~" siblings. PrivateTempFolder registers that list right after creating the folder. Its destructor unregisters before deleting, so a late interrupt does not hit a folder that is already gone. The POSIX side gets the same function, using unlink and rmdir on UTF-8 paths. The header documents the cap and the ordering after the file registration.

The forced-exit death test should create a folder holding two of three registered names, one of which is never written. It should register the folder, force the exit, and then assert that the folder no longer exists. It should also check that a failed registration is reported rather than silently ignored.